The sensor description field accepts control characters such as tab, newline, an embedded NUL, DEL and the C1 controls, and passes them on to the device as bytes. A description should hold only printable text. Any control character should be refused in the same way as a character the device's code page cannot represent, and the stored bytes should stay as they were. Printable characters that the device can hold, including the no-break space, must still be accepted.

The existing test shows how descriptions are encoded now. UTF-8 text is mapped to the device's single-byte code page, so "Łódź" becomes A3 F3 64 9F. The refusal covers only characters that have no byte in that table. Control code points probably map straight through to the same byte values, so a pasted tab or newline, a NUL, DEL or U+0085 ends up in the record even though the device cannot display it. I want one rule, IsDescriptionCharacter, that answers "can this code point go into a description". EncodeDescription should use it, and so should any place that filters typed input, which I still need to check. That way the editor and the encoder cannot disagree. I would rather refuse the whole string than strip or replace the characters: silently changing text would hide the problem, and refusing matches how unrepresentable characters are already treated.

There are several edge cases. The C1 range U+0080 to U+009F has to be refused as code points, even though the code page uses the bytes 0x80 to 0x9F for printable characters such as €, so the check belongs to Unicode values and not to bytes. U+00A0 has a byte of its own and stays allowed. An embedded NUL has to survive as part of a length-counted string for the refusal to be tested. The test should cover accepted and refused strings, check that the output buffer is untouched when a string is refused, and probe the predicate directly with C0, DEL, C1, an arrow, and ordinary letters.